BoardLink hands out its whole SerialControl through a public accessor. Tests and other callers reach through it to read or set the port name and to read or set the receive threshold. That couples everything to the serial layer's internals and lets any caller change serial state behind the link's back. BoardLink should own its serial control fully. It should offer only what callers really need: which port is in use, choosing a port without saving it, and the receive threshold. The clock-display tests should check port state through the link itself and not through the serial control.

Right now the clock-display tests check port state by reaching through the link to the serial control. They call window_->link().comm().commPort() to confirm which port was chosen and comm().rThreshold() to confirm the threshold of 26 after "Ouverture port". In the error test they call comm().setCommPort() to point the link at /dev/ptmx and then back at the PTY's slave path. All of this depends on BoardLink::comm() handing out its SerialControl by mutable reference. I am removing that accessor so that BoardLink is the only owner of serial state. These call sites therefore have to move to the link's own small interface.

I am adding five narrow methods to BoardLink. port() returns the current port name. usePort() sets the port without writing it to the settings file. receiveThreshold() and setReceiveThreshold() wrap the threshold, and takeReceived() returns the received bytes. I could instead keep comm() and return a const reference, but that doesn't cover the tests that need to set the port. It would also still expose SerialControl's whole interface. Having usePort() separate from changePort() matters. changePort() also emits portChosen and writes the "Port COM" setting. The error test only wants to swap the port temporarily, so it must not change the ini file or trigger that signal. The same rule applies to the BoardLink fixture.

In this file the work is mechanical. The assertions stay the same and only the path through which they read state changes. port() checks the missing tty path, "3" (also after a restart), "5", and the port captured before the empty answer. receiveThreshold() checks the 26 after opening. usePort() covers both the failing port and the restore to board.slavePath(). None of the expected values move. For example, portComEmptyAnswerChangesNothing still captures the port first and compares it again after the empty answer. Because port() reads straight from the serial control, each expected value should mean exactly what it meant before.

Other callers change along with this. The end-to-end test uses the same port() and receiveThreshold() swaps. The BoardLink test fixture switches to usePort(). openPort() now returns a result that carries a reason, and the tests check it with a macro that prints the reason on failure. The link's message signal becomes portLost, and a failed open now emits only openFailed. So the main window's handling of message and of the bool openPort() return probably needs a look. The settings path also becomes lazy. That shouldn't change these tests, since each window is given a settings path up front. I still need to search the project for any other comm() caller, because the build will break on every one I miss.

What the tests pin down is unchanged. A failed open keeps the chosen port and shows "Port fermé". A successful open sets the threshold to 26. An empty answer leaves the port unchanged and the settings file untouched. The next start reads back the stored port. Once these tests compile against the narrower interface and pass with the same expectations, nothing outside BoardLink depends on the serial control directly.